Catalog reading and writing loses information in several ways. A name that contains the literal text of a character reference, such as "&#x41;", comes back as "A" after a save and reload. A file that cannot be opened comes back with no reason at all. Running out of memory halfway through a file leaves part of it in the list. A failed save often reports only "Unknown error". Partly damaged files look the same as whole ones. Reading and writing should preserve every name exactly and report real reasons, so that users never lose data without knowing it.

Right now `AppendEscaped` follows TinyXML's printer closely. It escapes the five markup characters and the control bytes, but when an "&" begins a short hex character reference, `PassThroughLength` copies that reference through unchanged. It excludes U+0000, "|" and anything above U+FFFF. As a result, a name whose own text is "&#x41;" is written as a reference and reads back as "A". The existing read test even expects that. The name the user typed is not what comes back, and I want every name to round-trip. So I will escape every "&" as "&amp;" and drop `PassThroughLength` and `IsHexDigit` completely.

This departs from TinyXML's printer on purpose. The printer comparison test needs to skip names containing "&#x", because that is the only place the output can differ. The tricky-records set can then include reference-like text, BOM and noncharacter names, and a trailing backslash. The unwritable-names test should expect "&#x7C;&#x0;&#x41;" to stay literal text.

On the read side, `ReadCatalogFile` returns an empty `CReadResult` whenever `LoadFileW` fails, so the caller cannot say why. `LoadFileW` now takes an error string, and I will pass it `rejected.reason` so the caller gets the real message. Examples are an errno text, a folder, a file that is not regular, or an empty file.

`ReadDocument` has two gaps. First, it appends straight into the shared `CItemList`. If an allocation throws partway through, whether in `Utf8ToWide`, `ParseRecord` or `AddTail`, the list keeps a partial file. I will record `GetTailPosition()` before the loop and catch `std::bad_alloc`. In the handler I remove tail entries until the tail is that saved position again, then return a fresh result whose reason is the ENOMEM text. Returning a fresh result matters because `result.first` may point at a node I just removed. If the list was empty beforehand, the saved tail is presumably null, and the loop empties the list back out. Second, the result does not say whether the document was cut or damaged. I will count `recordsRead` and copy `document.DamageOffset()` into `damageOffset`, setting `damaged` when that offset is non-negative. The dialog can then treat a damaged load as untitled rather than offering to overwrite the file with less than it held.

For writing, `CAtomicFileWriter` reports `m_file.errorString()`, and QSaveFile gives "Unknown error" for a failed write. The useful information is errno at the moment of the failing call. I will set errno to 0 before each `open`, `write`, `flush` and `commit`, and save it immediately after a failure. A small `FailureReason` helper then prefers `strerror` of that saved value and falls back to `errorString()` when it is zero. Resetting to 0 first matters, because otherwise a stale errno from an earlier successful call could be reported as the cause. In `Commit`, an earlier failure keeps its stored `m_error`, and only a failing `commit()` itself uses the freshly saved errno.

Tests should pin down several things. Tricky names must read back exactly. The file-size-limit test should get exactly the `strerror(EFBIG)` text and leave the old file and directory untouched. A load of a missing or non-regular path should carry a reason. Ideally an allocation failure during reading should leave the list identical to what it held before. A cut file should report `damaged` with its offset while still returning the records before the cut. The callers in the dialog also need a look, since they consume the new result fields and the damaged flag.